The inbound envelope tests only cover a reply's data taken as a value or as its JSON text. Callers are now able to take the data on a tape, and nothing checks that path. The tests should confirm that every accepted reply decodes the same way whichever of the three forms is asked for, and whether or not the usual-shape reader runs first. They should also fail loudly if a reply ever carries its data in more than one form at once. Without that, the tape path could drift from the general reader without anyone noticing.

Today the test helper `summary` prints a reply's data from `data_text` if it is present, and otherwise from `data` rendered with `json::to_string`. It appends " BOTH" when both are set. AcceptedReplies loops over a bool for text and a bool for usual-shape-first. UsualShapeReadsAsTheGeneralReaderDoes loops over a bool for `data_as_text` and compares the usual reader against the general one. The decoder can now fill `data_tape` when `data_as_tape` is set, and tape takes precedence over text. Neither test ever sets that flag, and `summary` ignores `data_tape`, so a tape reply would print as "data=-".

I want `summary` to treat the tape as a third, equal source. I'll count how many of `data`, `data_text` and `data_tape` are present and mark " BOTH" when the count exceeds one. That keeps the existing marker text, so no expected strings change. For output, a tape goes through `json::to_value` and then `json::to_string`. Its text then matches a value's text exactly, and one expected string still covers every form. Keeping the text form first in the chain preserves the existing behaviour for text replies.

In both tests I'll replace the bool loops with a three-way `form` index. Form 1 sets `data_as_text` and form 2 sets `data_as_tape`; the two are never set together. The decoder says tape wins over text, so combining them would test precedence rather than equivalence. That could be its own case later, but it doesn't belong here. I could loop over the DataForm enum instead, but `DecodeSettings` takes two separate bools. An int index keeps the mapping explicit and avoids a conversion helper in the test file.

Edge cases: a null or absent data member should still print as "data=-" under every form. The decoder appears to treat a null tape like null data, which probably yields no `data_tape`, but I should confirm against the expected strings. Error-only replies and replies that are rejected must give the same error message on both readers in tape form too. What the tests pin down is that the tape path yields the same summary as value and text, and never populates two data forms at once.